The voice manager guards its talk, sound and broadcast state with a Qt recursive mutex. Race-detection tools don't recognise that lock, so they cannot see the ordering it gives and they report false races. The locking should become visible to those tools, with no change in behaviour.

Today CVoiceManager holds a mutable QRecursiveMutex named m_oMutex. Every public entry point takes it through QMutexLocker. That includes StartTalk, StopTalk, SetBroadcastList, DelAllBroadcast, StartSound, StartFileSound, NotifyStatus, and the const getters such as IsTalk and GetBroadcastList. The public calls other than the getters work in the same way: they copy a snapshot or fill a Pending object under the lock, then deliver or notify after releasing it. The comment gives the reason for the change: race checkers see the ordering that a standard mutex provides, and they do not see the Qt one.

I'll change the member to a mutable std::recursive_mutex and keep it recursive. Code under the lock might re-enter, and I should not drop the recursion without checking every path. I'll swap each QMutexLocker for std::lock_guard<std::recursive_mutex>, include <mutex> and drop the QRecursiveMutex and QMutexLocker includes. QMutex stays for now, because other code may still need it. The mutable qualifier has to stay so the const getters can still lock. Any leftover QMutexLocker use on this member would no longer compile, so the build itself catches missed sites. A test should run concurrent StartTalk/StopTalk and broadcast changes under a race checker and expect no reports.